The interactive console needs to point a single command at a different Rails or WebSocket host without touching the process environment. Today the session's hosts can only be replaced through the QEL_RAILS_HOST_OVERRIDE and QEL_WS_HOST_OVERRIDE environment variables, read when a session is loaded. A host set inside the console should win over those variables for that command. Where the console sets none, the variables should keep working as before.

Right now require_session loads the stored session and then reads QEL_RAILS_HOST_OVERRIDE and QEL_WS_HOST_OVERRIDE with getenv. Each one replaces session.rails_host or session.ws_host if it is set and not empty. That is the only way to override a host. For the console I would have to call setenv and unsetenv around every command, which mutates process-global state and is awkward to restore. Background jobs run alongside later lines, so this gets worse.

Instead I'll keep an in-process store, reached through a function-local static in host_override_store(), with optional rails_host and ws_host. require_session checks the store first for each host on its own. If a value is engaged, it wins. Otherwise it falls back to the existing getenv check, still ignoring empty values. The two hosts are handled independently, so overriding one leaves the other to the environment. The console side will have a guard that writes its values into the store for one command and puts back the previous ones. It must only touch the hosts the console actually sets.

One thing still needs a look: whether a background job reads the store after the guard has restored it. Tests should cover a store value beating the env var, the env var being used when the store is empty, an empty env var leaving the saved host alone, and one host overridden while the other is not.